Our timing helpers only measure a step once, and each caller has to time it and print the result on its own. A single run is noisy and says nothing about how many SQL statements the step sends. I want a shared way to run a step several times and report its median and worst time in milliseconds, plus its statement count. The results should print as aligned table rows so different steps can be compared.

This header already has `perguntasSessao()`, which probably reads the server's per-session statement counter, and `listarComandos`, which prints a count of commands. What it lacks is a helper that repeats a step. I'll make it take the number of rounds and a callback that receives the round index, so a step can vary its data between runs, for example to avoid key clashes. Around each call I read the counter and an `QElapsedTimer` in nanoseconds. Reading the counter is probably itself a statement the server counts, so I subtract one from the difference. I keep the count from the last round rather than summing, because the table reports statements for one run. Times go into a `QVector`, are sorted, and the entry at `size()/2` is taken as the median and the last as the worst. With an even number of rounds that median is the upper middle value, which is fine here. Zero rounds would read an empty vector, so callers must pass at least one.

For output I'll add a printer that writes one padded row with name, median, worst and statements to a `QTextStream`. It flushes after each row so long runs show progress. That needs the `QTextStream` include. A sanity check should pin down that a step issuing a known number of queries reports exactly that count, without the extra counter read.